In a boarding engagement, the famous pirate leader is found only when they are aboard the side's lead boat. If a side brings several boats and the famous character is on one of the others, the battle treats the pirates as leaderless. The check should look at every boat of side A, and of side B when no town is involved. It should pick the first boat in the side's order that carries such a character, so the right leader drives the fight.

At present AboBattle_SpecialCharacter returns 0 when the engagement is not active. Otherwise it calls Character_SpecialAboard on e.leadA, and falls back to e.leadB only when description.town is negative. Only one boat per side is ever checked. The engagement description already holds the full boat lists (boatsA/countA, boatsB/countB), so the information is there; the function just ignores everything past the lead.

I'll add a small static helper that walks a side's boat array in order and returns the first non-zero result of Character_SpecialAboard. The loop is bounded by both the count and ENGAGEMENT_MAX_BOATS, so a bad count can't read past the array. The function then applies this helper to side A, and to side B under the same town condition as before. The same-line "if (i32 who = ...)" shape stays. I prefer scanning the description's order over trying to reassign leadA/leadB. That keeps the lead-boat meaning untouched for the rest of the battle code, and it makes "first boat wins" deterministic. Whether the lead boat is always first in boatsA/boatsB still needs a look. If it is, existing behaviour for a famous leader on the lead is preserved.

The test sets up two named type-1 characters of nation 8 and opens an engagement with one player boat against two pirate boats and town -1. It checks that the result is 0 with nobody aboard. It then puts character 1 on the second pirate boat and expects 2, which shows non-lead boats are seen. Finally it puts character 0 on the first boat and expects 1, which pins down the ordering. The test needs the character and deploy headers.